At display scaling of 125 % and above on a small screen, the main window is taller or wider than the screen's work area. The window manager centres it anyway, so its title bar and top edge end up above the screen, and the user cannot grab the window to move it. When the framed window does not fit, it should start at the top-left corner of the work area. A window that fits should stay where it was put. This should apply only to the first showing: when the user comes back from the about box, the window should be where they left it.

Today the first showing of Form1 takes whatever position it already has, which is normally the centre of the screen as a window manager would choose. The window's layout is fixed and grows with the scale factor. The scaling tests require that layout to stay intact, so shrinking the window is not an option. On the offscreen test screen of 800 x 800 pixels, the framed window stops fitting from 125 % on, and centring it gives a negative left edge. The cause is centring without first checking the size of the frame against form1->screen()->availableGeometry().

I want the check to use the frame geometry, not the client size, because the title bar is the part that must stay reachable. The rule itself is small: if the framed size exceeds the work area in either width or height, put the frame's top-left at the work area's top-left; otherwise leave the window alone. That rule is worth keeping as a pure function of window size, frame margins and work area, so it can be tested without a real screen. The other test file already gets a companion table test for it. I apply it only on the first show. Doing it on every show would undo the user's own moves. It would also undo the return trip through the about box, where Form2's Command1 hides the about box and shows Form1 again.

The test starts the program hidden, moves form1 to the centre of the work area, and shows it through windows().show(FormId::Form1). It checks that "fits" is true exactly when scale() is below 1.25. It then checks that the frame's top-left is either the centred point or the work area's top-left. Next it moves the window to the top-left plus (5, 5), opens the about box with Command3, returns with Form2's Command1, and expects form1 to be visible at that same spot. The test needs the QScreen include, and I also sort the ui/widgets.h include into place.